With auto-play on, taking back an automatically played card (the undo key) does not leave the table at the earlier position. Auto-play plays the card again at once. An undo can also bring the claim back into view. After an undo, play should wait at the restored seat, and the solver numbers shown should be those of that position.

Today ButUndoClick clears Replaying before it calls BeforeEachPlay. BeforeEachPlay then asks for a position solve and runs CheckAutoPlay as if this were ordinary play. The card just taken back, for East say, is played again straight away. I want Replaying to stay true through that call and be cleared only after it. But BeforeEachPlay skips RequestPositionSolve whenever Replaying is set, and the position the undo ends on must still get its numbers. Since inPlay_ is already false when the undo calls BeforeEachPlay, I can make the guard skip only when Replaying and inPlay_ are both set. The cards an undo plays again are not solved; the final position is.

Because solves are now requested around undos, an answer could probably arrive for a position that no longer stands. The sequence check stays, but I also record the file, game ID and CardsPlayed in RequestPositionSolve, and PositionAnswer drops any answer that does not match them. A test should undo an automatic East card, wait for the numbers, and check that CardsPlayed stays at 2 with East to play and the numbers matching the library. The claim tests change too: an undo no longer shows the claim.